Photos in HEIC, AVIF or JPEG XL don't open today. Phones commonly save pictures as HEIC, and AVIF and JPEG XL are increasingly common. These files either fail to load or fall through to the generic path, where Qt alone may not read them, depending on the installed plugins. Their natural size, which the fitting rules rely on, is not reported either. Both full loading and size-only probing should work for these formats. The result should be fitted to the target size and background exactly as other formats are. Cancellation and the pixel budget must be respected.

Right now chargerImage reads the opening bytes, asks formatimage::detecter for a Format, and branches. Headerless DIBs go to lireDib, and unknown content goes to the SVG/SVGZ check. The rest goes through Qt's readers. lireTailleNaturelle branches the same way for size-only probing. Detection now returns Heif for ISO base media files whose brands indicate HEVC or AV1 stills, and Jxl for the bare codestream or container signature. Nothing in this file handles those two values yet, so they need their own branches in both functions.

I'm relying on separate decoders: lecteurheif and lecteurjxl, rather than hoping a Qt image plugin is installed. Those readers return the picture as decoded and do not apply the final fitting step. I'll add a small helper, finirDecodee, that runs finir with dimensions::tailleCouvrante computed from the reported tailleNaturelle, the target and budget.pixels, plus the background colour. It only does this when the result is ok(), so error results pass through unchanged. This keeps HEIF and JXL output identical in shape to the Qt-read formats without reimplementing fitting inside each reader.

The two readers take input differently. The HEIF reader works on a byte array, so lireHeif reads the whole file with lireTout first and returns echec with its message if that fails. tailleHeif does the same and returns an empty QSize on a read failure. The JXL reader takes the QIODevice directly, both for decoding and for lireTaille, so the QFile is passed straight through. Both full loaders forward the annulation pointer and the budget so that cancellation and oversize refusal happen inside the decoder. The ICC profile field on ResultatImage is probably filled by these readers. It passes through the fitting helper untouched because only r.image is replaced. Each branch must come before the Inconnu fallback.

Tests should produce a 64x48 red/blue split picture as HEIC, AVIF and JPEG XL using external tools, and skip when the tool is absent. They should check the natural size, the fitted output and that the colours survive. A JXL codestream rewritten to declare a huge square size should confirm that the budget refuses it. Size probing should return the natural size for each format.